The mpv session and starter sources do not match the project's formatter output. Running the formatter over them rewrites several spots. The options table in the session constructor packs several key/value pairs per line. Calls to QMetaObject::invokeMethod that run past the column limit are kept on one line. Empty constructor bodies and empty catch blocks are spread across lines. I want these files formatted the way the formatter produces them, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Today the MpvSession constructor builds its options array with several brace pairs crammed onto each line, grouped loosely. Examples are the vo, vid, audio-display and idle line and the volume, mute, speed and pause line. The formatter's preference here is one initializer per line. The wakeUp callback and MpvStarter::start each make a single-line QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection, and that call is too long. The formatter wants the arguments broken onto a continuation line after the opening parenthesis. In the starter, the empty constructor body and the empty catch in startLoaded span two lines, where the formatter collapses them to {}.

I am simply applying the formatter's output rather than hand-tuning a layout. Hand-tuning might regroup the options by theme, but it would drift again the next time anyone runs the tool. I keep every option name and value exactly as it is, and in the same order. That matters because mpv applies them in sequence, and the comments about built-in scripts and the PipeWire output stay attached to the entries they describe. The lambda captures, the connection type and the signal emission stay untouched. Other mpv-related files probably need the same pass, and I should check them when I run the tool over the tree.

No behavioural test is needed, since nothing semantic changes. What should pin this down is the formatting check itself: re-running the formatter over these files afterwards should produce no further edits. The existing player tests should still pass unchanged.